The stock server test that has a second terminal wait on a product row while a first terminal holds it is flaky. Today it decides that the second terminal is waiting as soon as any other attachment's running statement contains "WITH LOCK". That check can match the wrong attachment, and it can fire before the statement is really blocked. On a loaded machine the second program may also give up before the first one commits. The test should confirm that this particular second program is blocked on the CAD_PRODUTOS row, and that program should be able to wait as long as a slow machine needs.

In ASecondTerminalWaitsForTheRowAndReadsTheNewBalance, the esperandoBloqueio lambda polls MON$STATEMENTS for up to 60000 ms with a 20 ms sleep. It counts statements in state 1 whose attachment is not CURRENT_CONNECTION and whose SQL text contains 'WITH LOCK'. That proves very little. It matches any attachment, not the second ProgramaCarga. It only matches on text, so a statement that is running but not yet stuck on a row still counts. It also says nothing about which table is involved. The query also runs on FConexao without a fresh transaction each round. Monitoring tables are a snapshot of their transaction, so repeated opens might keep showing the same state. That probably needs a check, but the shared helper avoids the question either way.

The shared support header now has EsperaNaTrava::EsperarNaLinha. It takes a monitor connection, a side built with DoProcesso(pid) or a TLado, and a table name. It looks for a record wait (MON$RECORD_WAITS) on that table from the side's running statements, including procedures and triggers through MON$CALL_STACK. It opens a new read-only transaction for each snapshot. The NFe and finance tests are moving to it, so I use it here as well rather than fixing the text match in place. A sharper CONTAINING filter would still miss waits that happen inside a trigger or come from an UPDATE. It would also still not tie the wait to the process I started.

The lambda therefore takes the second ProgramaCarga and calls EsperarNaLinha with FConexao, DoProcesso(segundo.pid()) and "CAD_PRODUTOS". That ties the wait to the second program's attachments through MON$REMOTE_PID.

The second risk is the second program's own lock timeout. If the machine is slow, segundo could time out on the row before primeiro.continuar() or primeiro.matar() releases it. Then the expected "MOV UNICO S 2.0000" or "S 5.0000" would turn into an error. The NFe tests already pass EsperaNaTrava::Longa to the helpers that start their programs, so I pass it as the extra argument to ProgramaCarga in both blocks here. I should confirm that ProgramaCarga accepts this third argument the way the NFe helpers' programs do. Only the second terminal needs it. The first holds the row and never waits.

Both scenarios must keep their meaning. In the first, the first terminal commits and the second reads the new balance. In the second, the first is killed, its transaction rolls back, and the second still completes. In each case the test should pin down that the helper reports a real wait by this second process on CAD_PRODUTOS before the first is released. It should also check that the second's output stays as expected. The helper has its own bounded deadline, so a missed wait still fails the ASSERT instead of hanging. I also need to include tests/support/EsperaNaTrava.h. The QElapsedTimer and QThread uses in this test go away; whether other parts of the file still need those includes should be checked.